When `nelvo-cli fill` is given a word list with a line that has no solution, it prints a bare "warning: 0". `histogram` prints "warning: line 0 has no solution" for the same line. The fill warning should read the same way, so users can tell what went wrong and both commands behave alike.

Right now RunFill sets the puzzle's OnMessage to a lambda that prints "warning: " plus the raw message text. The word list reports a line without a solution by its number alone, so fill shows only a digit. RunHistogram already handles this. Its file-local WarningText turns an all-digit, non-empty message into "line N has no solution", and any other message passes through unchanged.

I could copy WarningText into the fill command. That would leave two copies that can drift apart again. Instead I'll move the callback into one shared place that returns the TMessageEvent, and have both commands use it. Histogram's output stays as it is. Other commands that install their own OnMessage probably deserve a look later.

The fill test for a faulty word list should now expect "warning: line 0 has no solution". Exit status should stay 0.